The recovery writer keeps its own copy of the code that builds a source file's text: the header lines, then every line ended by CR LF. This duplicates the save logic and can drift from it. Recovery files should come out exactly as a normal save writes them.

Right now SaveEditorBuffer builds its text from HeaderLines(), which reads g_ide.title, author and date directly, plus g_ide.editor.lines. It then writes through FsWriteFileAtomic. The recovery code has a private SourceText that repeats the same "Rem * Title  : " / "Rem * Author : " / "Rem * Date   : " lines and the CR LF joins for whatever buffer and fields it is given. Because the save path is tied to the g_ide globals, recovery can't call it, and that is why the copy exists. I'll make HeaderLines take title, author and date as parameters, and add a SourceFileText(buffer, title, author, date) declared in this header. SaveEditorBuffer then becomes that function plus the atomic write.

This is better than having recovery call SaveEditorBuffer, because recovery must write under free recovery names of its own, not to the buffer's path. NewSourceFromTemplate still calls HeaderLines, so it has to pass the g_ide fields explicitly. Recovery then drops SourceText and calls SourceFileText. A test should check that SourceFileText skips empty header fields, keeps the order title, author, date, and ends every line, including the last, with CR LF. An empty buffer with no fields should give "".